The force assembly always adds the pressure load onto the node forces. Some callers need the applied forces alone, without the pressure contribution, for example to inspect or reuse them separately. The caller should be able to choose whether pressure is included when the forces are assembled.

Right now `setforce` copies the applied forces from `a.action` into `a.force` with a raw memcpy, which keeps negative zeros as they are. It then does some further per-node work, and it always ends by spreading the pressure over the faces. For each face the normal n is twice the current area, and each vertex gets n times pressure over 6. There is no way to stop before that pressure step. I'll add a boolean `pressure` parameter and return early, just before the pressure block, when it is false. Everything before that point stays the same in both modes. A separate function would repeat the copy and the middle loop, so a flag is simpler.

Every existing call site has to pass the new argument. They probably want `true` to keep today's behaviour, and I still need to check each one. A test should show that with `false`, `a.force` holds the applied forces after the middle loop and no pressure term at all. With `true`, the result should match what the function produces today.